AnsiCompareText keeps two copies of its ASCII rule: a word-at-a-time path that upper-cases eight bytes with bit tricks, and the per-byte loop after it. Both must order every ASCII pair the same way, and a small slip in the bit arithmetic would quietly reorder index seeks. I want a single per-byte rule for ASCII, with results unchanged. SameCharacters has the opposite gap: on a mismatched word it goes back over those eight bytes one at a time. It should go straight to the first differing byte, and its results must also stay the same.

Today AnsiCompareText first walks both texts in eight-byte words. It stops at the first word where either side has a high bit set. Otherwise it folds both words through UpperAsciiWord and, on a mismatch, compares the lowest differing byte. The per-byte loop after it then covers the rest of the ASCII prefix. The word path is a second copy of the byte loop's case-insensitive order, spelled as carry-free additions and a shift of 0x80 down to 0x20. It only stays correct while its range constants keep matching the byte rule exactly. I would rather keep one place that decides ASCII order. Removing the fast path leaves the per-byte loop to begin at index zero, and it already handles short texts and the tail. kHighBits and UpperAsciiWord then have no callers, so they go too. I still need to check that nothing else in the file uses them.

SameCharacters moves in equal words. At the first unequal word it falls back to the byte loop, which checks again the bytes it just compared as a word. I want to XOR the two words and take countr_zero of the result divided by eight. That gives the offset of the first differing byte, and I then set n to that index so the byte loop does nothing. The code already assumes bytescan::Word puts the first text byte in the lowest bits, since the old compare path relied on the same thing. If no word differs, the loop ends with i + 8 > n and the byte loop handles the last few bytes as before. The step back over UTF-8 continuation bytes stays the same, so a cut inside a multibyte character still moves back to its lead byte.

n stops being const because it now doubles as the bound for the byte loop. countr_zero was already used in the old compare path, so its header is probably included already.

The existing tests with texts of eight bytes or more should keep their expected signs. The comment "Eight letters at a time" no longer describes any code, so it should speak only of longer texts equal except for case. Tests should pin down a mismatch inside the first word, one in the tail after the last full word, and a multibyte character that straddles a word boundary in SameCharacters.